When the list's column layout shows no columns (for example, the layout file is missing or empty), the item list is blank and the counter reads "Отобрано записей: 0". That is misleading: users think the catalogue is empty or their filters match nothing. The counter should still show how many items the current filters select. The empty list should carry a short hint saying that no columns are visible and that they are chosen in «Вид таблицы».

Today `LoadItemList` does all its real work inside the `columns > 0` branch. The filter criteria, the where clause and the binding of criteria to the query all live only there. With zero model columns nothing is queried, so the counter reports 0 even when the catalogue holds items. Nothing on screen explains the blank list. The existing tests pin exactly that: an empty layout gives 0 columns and 0 rows, and one of them also pins a count of 0. I want to keep the no-rows behaviour, since there is nothing to display without columns. I could fall back to a default layout instead, but that would override what the user chose. So I lift `criteria()`, `BuildWhereClause` and the bind lambda above the branch. That way the count can probably be taken with the same where clause whether or not columns exist.

For the explanation I add a disabled, centred, word-wrapped `QLabel` as a child of the viewport, named `EmptyListHint`. `ApplyColumnLayout` sets its geometry and shows it only when the attribute list is empty. A viewport resize event filter keeps it sized. The tests need to pin several things. With an empty layout the count reads 5, the hint is visible, and its text matches exactly. The count follows the `GroupCB` filter down to 3. After writing a four-column layout and reapplying it, the hint hides, the count stays 3 and three rows appear. Throughout, no dialog is shown.